When a save cannot go through a new file and writes in place, a symbolic link can be put where the file was after the save has looked at the path. This can happen even when the caller hands over that look. The write then lands in whatever file the link names. The save should refuse with its usual reason about untrusted links, leaving the named file's bytes and the link as they were.

The in-place write is used when the saver may not write the folder, so no new file can be made and renamed over the old one. As I read it, that path probably trusts the status it was given in `SaveOptions::known`, or its own earlier look, and opens the path following links. If the look found a plain file, and that file is what the link now names, the identity check passes and the bytes go into the other file. I still need to look at how `writeFileAtomically` opens for the in-place case. The open should refuse to follow a final link, or compare the opened handle with what the path itself is (a link), not just with the remembered status. It should then fail with `untrustedLinkReason()` rather than a generic error.

The test has to reproduce exactly that race without timing. It makes a victim file with mode 0666 and puts a link to it at `data/P.RVD`. It takes the victim's stat as the handed-over look and makes `data` 0555, so a save running as nobody can only write in place. This needs root to switch users, so it skips otherwise, and it also skips when the child cannot become nobody. The folder mode is restored before checking, so cleanup works. The test pins down five things: the child finishes, the save fails, the reason text matches, the victim still reads "gizli", and the path is still a link.